A popup menu that is open should close with nothing chosen whenever the user turns away from it, not only when they press on the menu's own owner window. Today that owner case is all that is covered: a press on an empty part of the screen, where no window of the program lies, or the program losing the keyboard to another application, should also dismiss the menu without passing the press on. Separately, the system menu should grey Maximize and Minimize when the window has no such title-bar box, as Windows does, while Restore and Close follow only the show state.

The menu tests cover dismissal with one case. APressOutsideClosesItAndPressesNothingElse opens a menu at (50, 50), clicks at (300, 250) on the owner, and checks that Choose returns 0 and that the owner logged no WM_LBUTTONDOWN. The display routes every press to the program while a menu is open, so a press on the owner is the easy case. Two other ways of leaving the menu need the same guarantee. One is a press where no window of ours lies at all. The other is the program being deactivated by the window manager, with no press anywhere. Whether the menu loop already handles these needs checking against the menu code, and the tests should settle it.

All three share one setup and the same expectations, so I'm turning the single test into a parameterised MenuCloseTest. Each case is a name plus a plain function pointer, which captureless lambdas convert to, and the body stays Choose, Pump, and the two checks. The "nowhere" press goes ten pixels in from the bottom-right corner of the screen, using SM_CXSCREEN and SM_CYSCREEN. That relies on the fixture's owner and menu staying near the top-left, which I should confirm. The deactivation case calls the window manager's deactivation entry point directly, so this file now includes window_manager.h. Checking that the owner saw no button-down matters most for the nowhere press: a stray press must not be redirected to the owner just because it is the program's only window.

The system menu state test today only varies the show state. It shows the window, focuses it, sends Alt+Space, presses an accelerator key, and expects either a command or nothing (0 meaning the item is greyed). Real Windows also greys Maximize and Minimize when WS_MAXIMIZEBOX or WS_MINIMIZEBOX is missing from the style. Restore stays tied to the show state, and Close does not depend on the boxes. So StateCase gains a boxes field, and the test ORs those bits into the style with SetWindowLong before showing the window. Adding a separate style test would repeat the whole Alt+Space sequence for nothing.

One edge needs attention. Because I OR the bits in rather than replace the style, the cases that lack a box only mean something if the fixture's window is created without WS_MINIMIZEBOX and WS_MAXIMIZEBOX. I need to check its creation style. If the boxes are already there, the cases without them would quietly test the boxed window.

The existing cases other than Close keep their meaning with kBothBoxes. The new ones are MaximiseWithoutItsBox (only the minimise box, normal window, 'X' gives 0) and MinimiseWithoutItsBox (only the maximise box, 'N' gives 0). RestoreOfAMaximisedOneWithoutBoxes expects SC_RESTORE, because a maximised window with no boxes must still be restorable. Close now runs with no boxes at all and still expects SC_CLOSE, which also shows that Close does not depend on the style. The test's name changes to say that both the style and the show state decide which items are greyed.

If the menu implementation's enabling logic only reads the show state, it has to start reading the style bits too. Its dismissal path also has to react to the program's deactivation and to presses that hit no program window. Those fixes live outside this file.